When a recovered NTFS folder is saved to a destination that ignores letter case, such as a FAT drive, a file that survives only as an index entry can be lost. If the index holds "img_1.jpg" and the file list holds a different "IMG_1.JPG", the index entry is treated as already saved and is dropped. An index entry should count as a file already met only when the folder's file list has a file of exactly that name, case included. Two distinct files must both be saved, while a real index twin is still saved only once.

An NTFS folder gives the saver two sources of names: the file list, and the folder's index, which can still hold names whose records are gone. Most index entries repeat a file the list already has, so the saver skips those twins to avoid writing the same file twice. The question is what counts as "the same name". I need to look at how the found-entry saver decides this today. The symptom suggests it asks whether the destination already has something under that name, or compares names the way the destination does. On a case-insensitive target, "img_1.jpg" then collides with the just-written "IMG_1.JPG", and a separate file with its own id is marked as saved when it never was.

The cause is mixing two different questions. Whether an index entry duplicates a listed file depends on the source folder, and NTFS names there are case-sensitive in the way the file list records them. How the destination treats case only decides where a second file can go. So I will make the twin test compare against the exact names met in the folder's file list. The destination's case folding then only matters through the existing collision handling, which renames or asks what to do. I am not comparing owning ids, which the saver also has. Names are how the index refers to a file, and the test keeps the twin case keyed on name so that a case-only difference is never taken as a match.

Edge cases. The real twin, an index entry "IMG_1.JPG" with the same id as the listed file, must still be skipped and reported as not saved rather than written again or renamed. The case-different entry, on a folding target, reaches the collision path. With RenameAll chosen it should land under a renamed name, which in this harness comes out as "img_1_zq_0.jpg". On a POSIX-like target it simply sits beside "IMG_1.JPG". Order matters too: the listed file comes first in the results, and the twin check must not depend on the destination write having succeeded.

Other parts may need touching. I need to check where the saver records the names it met from the file list, so that the check uses those exact strings and not the folded form. I also need to check how the skipped twin feeds the report and the invalid-entries counter, and keep that unchanged.

The test will run both a FAT-like file system and the POSIX one. It places three entries in folder 40: the listed "IMG_1.JPG" with id 1000, the index-only "img_1.jpg" with id 2000, and the index twin of id 1000. A small writer puts each entry's id into the file as text. That way the saved map shows which file landed under which name: two files, the right contents, a rename only on the folding target, two Written, one NotSaved, and one invalid entry counted.